When a lesson program is already built, `./course run` still asks the build system before starting it. That makes every run slower than it needs to be. A program that is up to date should start straight away. This should hold whether `./course run` built it last or the student rebuilt it by hand with cmake. A program that is actually out of date must still be rebuilt.

Today `./course run` probably calls Ninja through cmake on every run, even when nothing has changed. That call is what writes course-build.log in the run build directory. So the log's presence tells me whether a run asked the build. I want to skip that call when the executable is provably current. The program can keep a list of the files it is made from, written after a successful build. A later run can then compare timestamps against that list instead of asking Ninja.

The tricky case is a program rebuilt outside `./course`, for example with `cmake --build --target russian_echo` after an edit. Its executable is newer than the stored list. I treat that as "unknown": the run asks the build once and writes the list again. From then on runs start without the build. Comparing only the sources to the executable would not be enough, since headers and other inputs matter too. That is why the list of what the program is made from is the source of truth.

The test deletes the log before each run that should skip the build and checks three things: the output is correct, stderr is empty, and no log appears. It covers two situations, after a normal run and after a manual rebuild followed by one refreshing run.